When standard output cannot take the program's report, for example when it is redirected to a full disk, the failure is not reported properly. This applies to both the help output and a normal run. Instead the program should exit with status 2 and print exactly one clear message on standard error: "porvane: cannot write the report to standard output: No space left on device". A full disk should never look like success.

The stop-status test already covers an unwritable map file, which gives status 1 with the "Writing header..." progress text in stdout. Nothing yet covers the case where stdout itself fails. Output through a stream is buffered, so a write error on a full device probably only shows up at flush or at exit. By then the program has likely returned 0, or it gives no useful message. I want a single check of stdout after all output is done, such as a flush plus an error-state test, so each code path does not need its own handling. When the check fails, the program prints one line built from strerror(errno) and exits with status 2. That keeps it separate from status 1, which is used for input and map-file failures.

The test sends output to /dev/full through /bin/sh -c with exec, so the status comes from the binary and not from the shell. It covers two paths. One is plain -h, which only prints help. The other is -ho one_atom.pdb, which runs a full computation. For both, it checks for status 2 and compares stderr exactly, which makes sure the message appears only once and does not repeat.